The same CSV field quoting is written out twice, once in the timetable writer and once in the data dump tool, and the two copies can drift apart. The JSON and CSV output also goes through a thin wrapper for turning Windows-1252 names into UTF-8, which makes the SVG drawing code and its tests include the dump tool's header only to reach it. I want one shared CSV quoting rule and direct use of the existing 1252-to-UTF-8 conversion everywhere. All JSON, CSV and XML output must stay byte-for-byte the same.

This file has its own `campo_csv`. It leaves a field bare unless it holds a comma, a double quote, a CR or an LF. Otherwise it wraps the field in quotes and doubles each inner quote. The dump code has an identical copy inside its anonymous namespace. Station, scenario and train names in `riga_json`, `stazione_json`, `orario_json` and the CSV rows of `scrivi_orario_csv` all go through `testo_utf8`. That function only returns `utf8_da_1252` of its argument.

The duplication comes from each writer growing its own helper. The wrapper lives in the dump header, so code that needs UTF-8 text has to include that header. I will keep a single `campo_csv`, defined outside the anonymous namespace in the dump source and declared in its header where `testo_utf8` used to be. I will delete `testo_utf8` outright. Keeping the wrapper and moving only the quoting would leave a one-line indirection that adds nothing and still ties the drawing code to the tool header. With the wrapper gone, `disegno`'s `testo_xml` and the drawing test can include `formato/testo_1252.h` directly.

In this file I delete the local `campo_csv` and switch the five call sites to `utf8_da_1252`. That only compiles if the file sees both declarations. I still need to check that it includes the dump header for `campo_csv` and the 1252 header for `utf8_da_1252`, probably through the dump header today, and add whichever is missing. There will be one definition of `campo_csv`, with external linkage, so any other file that kept a private copy with the same signature must drop it to avoid a clash. I should search the whole project for other copies.

Order matters only in theory. Converting to UTF-8 before quoting is safe because the conversion never produces a comma, a quote or a line end that was not already in the single-byte text. So the quoting decision is the same either way. `al_millesimo` and `reale_csv` are untouched.

A test should pin down that the timetable CSV quotes a station name containing a comma and a double quote, with the quote doubled. It should also check that a name with a 1252 byte above 0x7F comes out as the right UTF-8 in both JSON and CSV. The dump output needs the same check, to show that both writers now share one rule. The existing drawing test, which now compares against `utf8_da_1252` directly, should keep passing unchanged. The tidy-up in the other files (shared UTF-8 sequence decoding, a helper that builds the generated scenario for tests and benchmarks) is separate and does not affect this file's output.